The directory headers sit in one flat folder, and the event-loop header also exports a list-row selection helper that has nothing to do with turning Win32 messages into events. The headers should be grouped by concern, and the event loop should cover only event delivery, so each module is easier to find and reason about.

The event-loop header declares MainWindowProc, WaitEvent, HasPendingEvents, ClearPendingEvents and also SelectListRowQuietly. That function sets a row's selection and focus state while a static SelectingByProgram flag is raised. UserSelectedRow checks that flag, so a selection the program makes, such as a move selecting its target, does not count as the user's choice. The helper is really about list selection, not the loop. I'll move it into a window-level list-selection module and have UserSelectedRow ask ListSelectedByProgram instead of the local flag. I'm not keeping a forwarding declaration here, because that would leave the loop as owner of a concern it shouldn't hold.

The directory headers are also being regrouped. event_loop moves under commands/, and this header's include of it changes to match. Every includer has to follow: the tests, the procedure file (which now takes dialogs and window_ops from state/) and probably others I still need to grep. ShowRowMenu now takes the list handle explicitly. The existing selection tests should keep pinning that a program-made selection raises no selection event while a keyboard or click selection still does.